Export from the command line only takes a folder of prepared WAVs, and each file has to match its track. A mix rendered by a DAW keeps its own name and often its own format, such as 24-bit stereo at 48 kHz. I want `export` to accept such a file for a named track, `--file 2=PATH`, given once per track. With `--convert` it should be converted, and without it refused. The folder's other files should still follow `--tracks`.

Today `ParseOptions` throws "option X given twice" for any value option that appears twice. `Options::Get` returns only one value, so nothing can carry several `--file N=PATH` pairs. I am adding an optional `repeatable` list to `ParseOptions` that lets named options repeat while every other option keeps the "given twice" check. `Options` also gets `GetAll`, which returns the values in command-line order. A default argument keeps the existing callers unchanged. I chose a general mechanism over special-casing `--file` inside the parser so later repeatable options can use it too.

The parsing helpers go here as well. `ParseTrackFile` takes a single digit 1 to 8, then '=', then at least one character. Anything else gets a usage message that quotes the text. `FileArgument` checks that the path is a regular file, makes it absolute, and converts its folder to drive form with trailing backslashes trimmed. It fails when the path maps to no drive. Rejecting the same track twice belongs in the export command, which I still need to wire up, together with "needs --from (or --file)". Tests should cover track 9, a missing file, a track given twice and a missing source, each exiting with status 2 and leaving the card untouched. They should also check that a 24-bit stereo 48 kHz file is refused without `--convert` and converted with it.